The settings screen still runs its own blocking key loop: it waits for keys itself, writes into the shared settings when it closes, and hands back a raw key string for the main loop to act on next. The list editor and diary editor are moving to being driven by the main loop one key at a time, and the settings screen should work the same way. It should report what changed and which screen comes next, rather than alter the settings itself. A failure should be told on the bottom row until the next key, and a notice should be able to reach the month view after the screen closes.

Today `run()` calls `open()` and then loops on its own. Each pass paints the selection bar, renders, waits for a key with `platform_.waitForKey(3)`, repaints the field and passes the string to `handle`. When the loop ends, and no reload was asked for, it writes the settings file and sets `settings_.daysAhead` from `readDaysAhead`. The result carries `settingsKey_` as `nextKey`, sets `skipWait` to 1 unless that key is `keys::kNothing`, and sets `reloadRequested`. Three helpers wait for more keys inside one key: `editDescription`, `newCalendar` with `askName`, and `deleteSelected`. So the screen owns input for as long as it is open.

The cause is the screen being a `SubScreen` with a self-contained `run()`. The main loop cannot draw, time or route keys for it, and the screen mutates a `Settings&` it does not own. I will derive it from `Screen` and implement `open`, `draw`, `handle(Key)` and `result` like the list editor and diary editor. I considered keeping the nested prompts as small loops that call `waitForKey` themselves, because that is the smallest edit. But it would leave the screen still blocking, which defeats the point. Instead a `Mode` (Fields, Description, Name, Confirm) records what the next key means. Each prompt splits into start, type and finish steps: `startDescription`/`typeDescription`/`finishDescription`, `startName`/`typeName`/`askNameAgain`/`newCalendar(typed)`, and `askDelete`/`answerDelete`. The text typed so far lives in `typed_`, and the next description cell in `inputColumn_`.

Settings become `const Settings&`. Changes collect in a `SettingsChange` that `result()` returns, and `calFile_` tracks the active calendar as the screen leaves it. The next screen becomes an optional `Command` in `handBack_` rather than a key string plus `skipWait`. A copy or deletion still asks for a reload, but now `result()` expresses it by handing back `Command::Settings`, so the screen opens again on the settings as they now stand. `remembered_` still carries the field to open on. Failures go through `tell(FileResult)` into `message_`, which shows on the bottom row until the next key. `notice_` travels out as the result's message for the month view. The hard-coded positions in `fieldAt` and `rowOfCalendar` become named constants, so the draw and typing code share them.

There are edge cases. A key that arrives while a message shows must clear it and still act, or be swallowed consistently; I need to pick one. The description must stop at its end column, and the deletion box must only accept its answer keys. A rejected name has to re-prompt in place without leaving Name mode. Esc inside an input must return to Fields rather than close the screen. The closing write of the settings file and the days-ahead reread must still happen on an ordinary exit; `leave()` should do that, and the main loop probably now applies `change_`.

Callers of the old `run()` and the `ScreenResult` fields `nextKey`, `skipWait` and `reloadRequested` need a look. Tests should feed keys to `handle` one at a time. They should pin down moving between fields, typing and cancelling a description, a refused then accepted name, confirming and declining a deletion, and the handed-back command for F2, F5 and after a copy. They should also check that `settings_` is never written.